The GTK clipboard test runner leaves a /tmp/clipboard-test-XXXXXX folder, and the files in it, behind after every run. Over many runs, on developer machines and on CI, these folders pile up in /tmp. When the tests finish, the runner should remove its temporary folder and everything in it. Runs that never create temporary files should leave nothing behind.

Right now temp_file makes its folder lazily, through a function-local static that calls mkdtemp once and writes each named file inside it. Nothing ever deletes that folder. Worse, the static lives inside temp_file, so no other code can find the path to clean it up. If mkdtemp fails, the code builds a std::string from a null pointer, which is undefined behaviour. I want to pull the path into a shared slot that temp_file and the runner's teardown can both reach. The folder should still be made on first use, so runs that never need a file don't create one. If mkdtemp fails, the slot just stays empty.

For removal, after tests.join() in run_tests_beside_event_loop, I use nftw with FTW_DEPTH, so each file is removed before its folder, and FTW_PHYS, so symlinks are not followed. remove() works on both files and empty folders, so one callback covers everything. I clean up after the join on purpose: the test thread is done by then, and the static std::string can be read without a race. I considered a destructor on a static object instead, but static destruction order is harder to reason about than an explicit call right before return. If no file was ever made, the empty path makes the cleanup do nothing. A test, or a manual check, should confirm that no clipboard-test folder remains in /tmp after a run that used temp_file.